Today the automatic kernel choice takes, within each lane type, the widest instruction set's column sweep whenever the processor supports it, because the table lists every network, then every row-pair sweep, then every column sweep. On cores with only 16 vector registers (AVX2), the column sweep spills part of its state to memory, and there the row-pair sweep measured faster: about 800 against 500 Mpixel/s on one thread, on Zen 3, for a 16-megapixel photo. The automatic choice should pick the faster sweep for the register file the instruction set has. It should keep the column sweep on AVX-512 and NEON.

The table built by make_table groups the kernels per lane type, network first, then rowpair, then column, each ordered from narrowest to widest instruction set. The automatic choice is the last supported entry, so column always wins whenever any column kernel runs. That is right where the column walk can keep all its state in 32 registers (avx512bw, neon). There it stores about a fifth of what the row pairs store, which helps cores that run wide min/max at full rate. With 16 registers it spills anyway, and the row pairs' long sequential reads win.

I could reshuffle the macro expansions, but the MEDIAN_SWEEP_KERNELS macros emit a whole sweep kind across every ISA at once. An ordering that depends on the ISA would fight that structure. Instead I give each kernel a rank from its name prefix and isa string: network 0, rowpair 2, column 3 on a wide register file and 1 otherwise. I then stable_sort the table by lane and then rank. The sort must be stable so the narrowest-to-widest order inside each rank survives, and the last supported entry is still the choice. I am assuming the macros emit lanes in the order uint8, u16, f32 and that the lane's ordering matches that, which probably holds but needs a check. Name matching relies on the "network_" and "column_" prefixes. Anything else, rowpair included, falls to rank 2. The x86 fix-up loop after the sort, which marks median_filter_pass as the benchmark's kernel, still needs a look to confirm that it does not depend on table position. The comment above the table needs rewriting, and I also need `<algorithm>`.

A test should pin down the automatic pick per ISA. On an AVX2-only setup it should be a rowpair kernel. On AVX-512 or NEON it should be the column kernel. Each lane type's entries should stay contiguous.